The Qt build of domora starts without a font catalogue, so the program has no way to find out which font families the system offers. The Qt entry point should supply a Qt-backed catalogue for the whole run, so that font lookups use the real installed fonts.

Right now main converts argv to cp1252 strings, creates the Qt platform with make_qt_platform, installs it through set_platform, calls run_domora, and clears the platform before returning. Nothing registers a font catalogue. That means any code that asks for font families probably gets nothing or falls back to a default, even though Qt can list the system fonts. I'll build the catalogue in Qt-specific code and install it the same way the platform is installed, through a global setter. Putting it inside the platform object is the other option, but that would tie font enumeration to the platform interface. The catalogue must be created after the platform, because Qt probably needs its application object to exist before fonts can be queried.

Teardown should mirror setup. I'll clear the catalogue with set_font_catalogue(nullptr) before clearing the platform, and both unique_ptrs are destroyed in reverse order of creation. That way nothing is left holding a dangling pointer. The new header and the factory function still have to be written. A test should check that the catalogue is non-null while run_domora is running and null after main returns.